When Tessiva runs with a fingerprint reader instead of the simulated sensor, a `tessiva-sensor touch` today answers "error engine not initialised". That misleads the user. The answer should say that the simulated sensor is not in use and point them to `press FILE` or `press-synthetic FINGER` for libfprint's virtual reader.

Today `ScanStep` on the simulated engine checks unplugged first. Then, whenever `FEngineOn` is false, it reports `IgnoredEngineOff`, which `TouchAnswer` turns into "error engine not initialised". That message is right when nobody has called InitEngine. It is wrong when the engine is off because a real or virtual reader serves in its place. The engine has no way to tell those two cases apart, so I need a flag set by whoever picks the engine, not by the sensor's own init. I will add a separate outcome, `IgnoredReaderInUse`, chosen only in the engine-off branch. A running engine still captures normally even with the flag set, and unplugged still wins over both. Folding this into the engine-off text would lose the distinction.

The protocol test should pin the exact error text. It starts with "error" like every other error answer. It names the `tessiva-sensor` commands a user has to type: `press FILE` and `press-synthetic FINGER`.

The engine test should cover three things:
- A touch with the reader flag set reports reader-in-use.
- Clearing the flag brings back engine-off.
- After the engine starts, the flag no longer matters and the touch is captured.

Where the flag gets set at start-up still needs a look.